On a Mac with no fans, the app still offers to install the fan control service and calls it ready or armed. The service would have nothing to set, and its failsafe would have nothing to force. The install offer should disappear there, and the views should say plainly that there are no fans.

Today the coach-mark block and the replica daemon card show the install button whenever `helperPresent()` is false. `hasNoFans()` already exists: it is true when the SMC is reachable and reports no fans. Nothing ties the two together, so a fanless Mac is asked to install a daemon that would drive nothing. I am putting that rule in one place, `offersHelperInstall()`, defined as no helper present and not `hasNoFans()`. The button visibility, the error line, the height and the paint logic all use it, so they cannot drift apart. Inlining the condition in each view would invite exactly that drift.

The views also have to redraw when the answer flips. Only helper, silence, SMC, installing, error, failsafe and look signals reach them now. So I am adding `hasNoFansChanged`, emitted from `setFans` and `setSmcOutOfReach` after their own signals, and only when `hasNoFans()` actually turns. Tests should cover that it fires exactly on the flip, including an SMC loss that flips it with an empty fan list, and that the button stays hidden on a fanless Mac.